The application base library needs to be usable as a shared library, and today its law-text and help header does not allow that. The functions that other parts of the program call, such as the law commands for BauGB, BauNVO and BNatSchG, `lawTextFileName`, `SHOWGESETZE`, `showLawTextCommand` and `showDdeHelp`, are not made visible outside the library. A shared build therefore fails to link for the shell and anything else that uses them. These entry points should be reachable from outside the library, with no change in behaviour.

The header declares the law-text commands in `tessarin::base` as plain functions. These are `lawBauGB`, `lawBauGBMassnahmenG`, `lawBauNVO` and `lawBNatSchG`, which return a `LawTextCommand` reference, plus `lawTextFileName`, `helpFileToShow`, `SHOWGESETZE`, `SHOWHELP`, `showLawTextCommand` and `showDdeHelp`. None of them carries an export annotation. When the base library is built as a shared library with hidden default visibility, or as a Windows DLL, these symbols probably stay internal, so callers in the main window and menu code cannot link.

The other base headers are getting the same treatment: `ShellMenu`, `MainWindow`, `MYHELP`, the error-handler functions and the program state functions. For consistency I use the library's generated export header, `base/tessarin_app_base_export.h`, and put `TESSARIN_APP_BASE_EXPORT` in front of each declaration that callers outside the library use. The alternative is to turn off hidden visibility for the whole library. That would export everything and hide nothing, so I prefer annotating only the public surface.

`helpFileToShow` and `SHOWHELP` probably serve only code inside the library, so I leave them unexported. I still need to check that no shell or feature code calls them. `LawTextCommand` is a plain struct with data members and needs no annotation, because the exported accessors return references to instances that live inside the library. Behaviour does not change. A test or build check should link a consumer outside the library against the shared variant, call `lawTextFileName` and the `lawBauGB` accessors, and confirm that every symbol resolves and that the results match those of the static build.